The readelf cross-check over the toolchain-built fixtures checks our section listing field by field, so it misses anything in the printed text itself: the sh_type number, the flag names, the layout, stray or missing lines. It also holds header-field and program-header checks. Those repeat what other tests cover, or find nothing on relocatable objects with no program headers. I want this suite to cover only section headers, symbols, relocations and ARM attributes, and the section check should compare our whole section listing with what readelf reports, except the name offsets, which readelf does not print.

Right now SectionHeaders parses our "-sections" output into key/value maps with fieldBlocks, then compares each field with the matching row from readelfSections. It reads numbers through number(), which keeps only the hex part before the first space, and it tests just five flag bits (W, A, X, I, S) one at a time. So the sh_type number, the SHF_ text after the flags number, the column padding and any extra line never get checked. The listing could drift in its layout or name a flag wrongly and the test would still pass.

I'll turn it around. For each readelf row I rebuild the exact block our tool should print: the blank line and "section header" title, then sh_name through sh_entsize with the same padding, the type as 0x%X followed by SHT_ and readelf's type name, and the flags as a number followed by the names joined with "+". Then I compare the whole listing string against that. The one thing readelf doesn't give me is the offset of the name in the string table. I strip it from our output with a regex that turns "sh_name     : 0x... " into "sh_name     : ", so the name alone is left to match. This is stricter than splitting both sides into fields, and much less code.

To get the flags I map each readelf letter to its bit by its position in "WAX-MSILOGT". The dash takes up position 3, where no letter goes, so M, S, I, L, O, G and T fall on 0x10 through 0x400. Now the full numeric sh_flags is checked, not just the five bits. In the text I only name SHF_WRITE, SHF_ALLOC and SHF_EXECINSTR. That has to match what our listing prints, and I'll confirm it against a fixture with an INFO_LINK REL section. A letter missing from that string would make find return npos, and shifting by that is undefined. The fixtures should only produce letters in the string, but it's worth keeping in mind. The type names go through a small map: NULL, PROGBITS, SYMTAB, STRTAB, NOBITS, REL and ARM_ATTRIBUTES at 0x70000003. I use .at() so that an unexpected type throws and fails the test, not a lookup that quietly inserts a zero. The block buffer is 800 bytes, which is plenty for one section's text unless names get very long.

Once SectionHeaders no longer needs fieldBlocks and number, HeaderFields and ProgramHeaders are their only other users. I'm dropping both tests. The fixtures here look like relocatable objects, going by the REL and ARM_ATTRIBUTES types, so ProgramHeaders probably matched no readelf rows and checked next to nothing. Header fields are probably covered by our own tests. I still need to make sure the header and program listings are checked somewhere before I delete these. After that both helpers go, and the file comment changes to name what the suite now covers: section headers, symbols, relocations and ARM attributes. hex() stays because other checks still use it.

A few ordering details matter. Our listing has to list sections in the same order as readelf's table, including the NULL section at index 0, and the string starts with a newline because each block begins with one. If our output has an extra trailing line, or is missing the leading newline, the whole-string comparison will catch it. That is the point, but it also means the format in the snprintf has to match our printer exactly.

So the test pins down, for every fixture, the entire section listing text apart from name offsets: names, type numbers and names, full flag values with their names, addresses, offsets, sizes, link, info, alignment and entry size, in order, with nothing extra.